When a settings file's path points at a named pipe that no one writes to, loading the settings hangs indefinitely. Other non-regular paths, such as devices or sockets, get read as if they were files. Settings should load only from a regular file. Anything else should be turned down at once, the same way a folder already is.

Right now KConfigFile::LoadLines calls std::fopen on mFilePath and only after that runs fstat to reject directories. On a FIFO, fopen blocks in open() until a writer shows up, so the fstat check never gets a chance to run. Devices and sockets get through because the only thing tested is S_ISDIR. Adding more S_IS* checks after fopen would not fix the pipe case, since the hang happens before any of them. The open call itself has to be non-blocking, and the type check has to come before any read. KOpenFileForReading does exactly this: it opens with O_NONBLOCK, runs fstat, accepts only S_ISREG, then turns blocking back on before the fdopen. KTextFile, the trc reader and KZeq now use the same path, so I am switching this caller to it too and dropping the local fstat block.

I need to keep one behaviour intact. A missing file still counts as success, with exists staying false, because errno == ENOENT. The helper sets errno to the real open error, and for a refused non-regular file it sets EISDIR or 0. That means a directory, a pipe or a device all return false, while ENOENT still returns true. The tests should cover several cases: a FIFO with no writer returns false promptly instead of hanging; a directory returns false; a missing path returns true with exists false; a regular file still loads its lines.